The radar service code talks to the global progress dialog directly. It sets its label text, shows and clears the page caption, and reads and writes the progress bar's value. Any change to that dialog's widgets breaks the radar paths, and they cannot be exercised without the real window. I want this code to go through the main form's progress handling instead, with the same behaviour for the user.

Separately, when a radar page request times out, the same page needs to be asked for again. That re-request must not tear down and re-arm the pending timeout.

Right now ScheduleRadarInfo, RadarErase, ParancsTimerTimer and RadarTesztBtnClick all reach into the global ProgressForm. They call its show and caption methods and poke its child widgets directly: LabelSearchDevice->setText and PageCaption->setVisible. The sibling files (the sign connector, the radar reply handling and the download button) are moving to form_.Progress(), with Show, Close, SetLayout, SetLabel, SetPageText, Position and SetPosition. This file has to follow or it will be the last place still including shell/ProgressForm.h. I swap that include for app/OperationProgress.h and route every call through Progress(). RadarUnitLink goes through form_ and TMainForm members call Progress() directly.

I considered keeping a thin accessor that just hands back the widget pointers. That would leave the widget names baked into service code, which is the coupling I want gone. So each touch becomes an intent on the progress object. PageCaption->setVisible(true) becomes ShowPageText. The label restore in the RadarDeferredInfo branch becomes SetLabel with Download().SavedProgressLabel. The temporary caption for the sys-info request keeps using Texts().CaptionRadarSysInfo. None of the call order changes, so the sequencing of Show versus setting TimeOut's interval stays as it is.

The other addition is for timeouts during a page download. SendRadarPageRequest goes through SendRadarCommand with a tag and a timeout, which re-arms the exchange. After a timeout I only want to put the same request back on the wire. ResendRadarPageRequest leaves TimeOut running with whatever tag it has. It only sets the interval from RadarMultiPage, choosing MultiPageTimeoutMs or SinglePageTimeoutMs, and writes BuildRadarFrame of RadarPageRequest for the current RadarPage and RadarPagesPerRequest via Link().WritePort. The retry decision probably lives in RetryPageAfterTimeout next to the reply handling, and its callers in the timeout path still need a look. One edge case: if the stored tag isn't the page-request tag when this runs, the reply would be routed wrongly, so the caller must only use it while a page request is outstanding.

A test should pin down a few things. The info schedule sets the temporary caption and shows progress. Erase sets the RadarErase layout and shows it. The deferred info timer branch restores the saved label, and the test button makes the page text visible. For the resend, the tag and enabled state must be unchanged, and the interval must match the paging mode. The bytes written must equal the frame for the current page and pages-per-request.